Opening outputs from the main window starts the global timer, but no output window ever appears. Render plugins get no composed frame and no window, because outputWindow() always returns null. We need a real output window that shows the composed picture. It should prefer a screen other than the primary one, since that is usually the projector. It should have a full-screen toggle that also works from the output window itself. It must close cleanly with the main window. Without this the app renders to nothing and cannot be used for projection.

Right now outputsOpen only calls startGlobalTimer(-1). On each tick onGlobalTimer emits frameBegin and then calls every render plugin with a null framebuffer and the window from outputWindow(). That accessor is an inline stub in the header that returns nullptr, and a comment says no composed frame exists until the output viewport does. The output pipeline is missing its last piece: nothing owns a GraphicsOutput.

The main window should own one GraphicsOutput. It is created in outputsOpen, shown, and deleted in the destructor. The header comment says deleting it needs its context, so the delete cannot be left to some arbitrary point. outputWindow() moves out of line and returns the member, and a typed accessor sits next to it. For placement I go through QGuiApplication::screens(). The first screen that is not the primary one goes to sendToScreen, and if there is none the window stays where it opens. I considered building the full-screen behaviour into the output window alone, but the menu needs a checkable state. So a checkable QAction on the main window drives it. The output's fullscreenToggle signal, which the header says comes from Alt+Enter, calls trigger() on the action, and the action's toggled(bool) reaches the output's fullScreen slot. The checkmark and the window state then stay in step. escapeEvent on the output goes to the main window's slot of that name.

On each tick, if the output exists, I call renderNow() first. Then I take compositeFramebuffer() from firstViewport() and pass it to the render plugins, so they see this frame's composite and not nullptr. Before outputs open, composite stays null, as it is today. App's forceRedraw flag is set back to false after the plugins run, so a forced redraw lasts exactly one tick. In closeEvent the output is closed after the timer stops and before plugins deinitialise, so no tick renders into a window that is going away.

Nearby code needs care. A window can be closed while its first frame is still on its way. In that case createContext's makeCurrent can fail, and logging would then call into a context with no functions. Logging should only run when makeCurrent succeeds. Also, the viewport's cursor drawing should bail out when there is no current layer, because the output can now draw before anything is loaded.

Tests should cover these cases. Before outputsOpen, outputWindow() is null. After it, the window is shown, and it lands on a non-primary screen when one exists. Toggling the action, or sending fullscreenToggle, flips full screen and keeps the action's check state in step. forceRedraw is false after a tick. Closing the main window during the first frame must not crash.